On the virtual kit, the report endpoint can only be read one IN transfer at a time. Hosts that read a continuous report stream therefore get the generic interface path rather than the kit's own. The kit should serve streaming reads of reports directly. Then scripted, paced and completion-stamped report streams behave as a real receiver's would, and latency can be measured end to end.

KitInterface forwards submit_in and submit_out to the kit but does not override read_stream. A stream read on the report endpoint therefore falls through to usb::Interface::read_stream, which probably builds the stream from repeated submit_in calls. That path never reaches the kit's own stream handling. The kit's read_reports is where stamp_completion writes the completion time into each transfer just before it completes, and where the stream's lifetime, cancellation and end are tracked under the kit's lock.

So I override read_stream. When the endpoint is kReportEndpoint, I hand the length and sink to kit_->read_reports. Every other endpoint still goes to the base implementation, so command responses keep their current path. read_reports itself refuses a second concurrent stream with a Stall, refuses with Disconnected when unplugged, and honours fail_next. A test should open a report stream through the interface and check that the sink gets the scripted or stamped transfers and then exactly one on_end. A second test should cover a stream on another endpoint and confirm it still takes the generic path.